The strings and grep commands open archives with a memory map, so if another process truncates the archive while one of them is reading, the command dies with SIGBUS instead of reporting a read error. No command should map an archive. A failed read should stay an ordinary, reportable failure.

Today open_archive has two overloads: one takes OpenOptions, the other takes a ReadMethod defaulting to PositionedReads and forwards it as OpenOptions{.read_method = method}. The header comment admits that commands passing ReadMethod::MemoryMap accept the SIGBUS risk. strings and grep are the callers that pass it, probably for speed when scanning many entries. The comment itself says positioned reads into a per-thread buffer are cheaper than mapping, so I switch both to OpenOptions{.read_ahead = true}. That keeps the sequential scanning benefit without a mapping.

I drop the ReadMethod overload and give the OpenOptions overload a default of {}, so plain open_archive(path) keeps working. Any other caller still passing a ReadMethod will then fail to compile, which is how I find it. The comment becomes "No command maps." A test should check that strings and grep still produce the same output, and that a truncated archive gives an error exit rather than a signal.